The image-address helpers for media items also hold the card display styles and pick a card address by style. That is a concern of the card view, not of the address code. The style choice should live with the card code, so the address helpers stay free of UI notions.

Today the header declares the ImageStyle enum (uint8_t-backed, with Poster, Square, Thumb and Wide) and the image_url function. image_url switches on the style and forwards to poster_url, square_image_url, thumb_url or wide_image_url, falling back to poster_url. The only caller I expect is item_card, which already takes an ImageStyle. So the enum and the switch are really card vocabulary sitting in a module that should only know how to build addresses. The per-form functions are enough of an interface here. I will move the enum and the style-to-address mapping into an app-side card_style header, where item_card can call card_image_url. I prefer that to keeping a thin forwarder here, which would leave the dependency in place.

Dropping the enum also drops the header's only reason to include <cstdint>. This source file probably still uses fixed-width integers, so it needs its own include. Other users of ImageStyle need a look so they pick up the new header. The four image_url checks in the ImageUrls test go away, and equivalent checks that each style maps to its form belong with the card code.